When the page sets a video pane count that has no layout, the video wall keeps tiles but the call's stream is given no picture size, so members' video never appears. Pictures should be sized to the wall's current tiles and shown, whatever count was set.

In OnVideoStartTick the wall follows picture sizes only when sos_wall_ is set or IsPaneCount(pane_count_setting_) accepts the page's setting. Otherwise FollowPictureSize gets nullptr, media::SetVideoDisplaySize is never called, and the stream draws nothing. The assumption behind this was that a refused count leaves the wall without a layout. The wall actually keeps its last layout, or a default before any wall has been placed. So there are always tiles to size pictures to, and the condition only blanks the video for no reason. The fix is to always install the callback that forwards the tile size while video_stream_key_ is nonzero. Mapping the refused count to some fallback here would duplicate logic the wall already owns.

A test should set refused counts and check that the tile count is what the wall already had. The cases are one before any wall, one after a wall of six, and one after a wall of one. In each case the test streams frames to the first tile and confirms they are drawn at that tile's size. Repeated calls need later group status sequence numbers, so the test helpers have to take seq and group.